The recorder has no test for starting a recording before any record file is chosen. Timed Start, triggered Start and a manual record should each only show a warning popup. Nothing should be sent to the sensor and the recorded count should stay at zero. This needs pinning down so the guard cannot quietly regress.

The recorder panel has three ways to begin: Start in timed mode, TrigStart in triggered mode, and the manual record button. When no file name has been chosen, each of these should stop early with the "No filename was choosen!" attention popup. The text, misspelling and trailing space included, is what users see, so I compare it exactly. The existing file-choice test already shows that declining the confirmation records nothing. No test yet covers the case where a file was never picked.

I loop over the three mode and button pairs. For each pair I choose the mode, clear the popup log and click, then expect exactly that single popup. Clearing the log each time keeps one path's popup from hiding another's. After the loop, RequestCodes should be empty, so nothing went to the sensor. RECP_RECORDED should still read "0", which shows no line was counted even in manual mode.